The sound tests that freeze the test PulseAudio server are flaky on busy machines. Today the freeze fault only looks up the server's process when the fault falls due. That look-up runs a script, and it can take longer than the delay the test asked for, so the freeze lands late or at the wrong moment. If no server can be found, the test does not say so clearly. The clip-timing test is also too strict about when playback ends. The tests should freeze the server when they ask to and report a missing server plainly. They should also accept the small, legitimate early finish caused by sink latency.

Right now `Fault::apply` calls `test::pulseServerPid()` at the moment of freezing, inside the timer thread, and stores the result in `pid_`. That call runs a script. On a loaded machine it can eat a noticeable part of the `after` delay, or all of it, so the SIGSTOP arrives later than the test planned. A fault meant to hit mid-clip can then miss the window. Nothing checks the returned pid either. If the look-up fails, `::kill` gets called with a non-positive pid. That is at best a no-op and at worst a signal sent to a process group, and it gives no clear message.

I'll resolve the pid in the constructor's initializer list, so the cost is paid before the timer starts, and only for Freeze. Suspend goes through pactl and needs no pid, so it gets -1. If a Freeze finds no server, I report it with ADD_FAILURE rather than an assertion, because a fatal assertion can't return out of a constructor. `apply` then signals only when `pid_ > 0`, so a failed look-up never reaches `kill`. `pid_` loses its default initializer, since the constructor always sets it. Starting the lookup earlier is simpler than a cache or an async prefetch, and it keeps the timing promise that the `after` argument implies.

In the slow-stream test, the lower bound `endedMs > 4000` is too tight. The last samples can leave the server up to one sink latency before the sink's clock has played them, which the test setup puts at 10 ms. So I'll allow 4000 − 15, leaving a little slack over that latency. The upper bound stays at 4000 + 1400 + kMarginMs. I'll also log the measured end time with `measured(...)`, so a failure shows how far off it was. The tone-length and stderr checks stay as they are.